With thousands of contacts, building and updating the contact list at login is slow. Adding a contact to a group, moving it between groups and asking which group lists it each scan long lists. These should take no search, and the results must stay the same.

Today CCLGroup::Add runs std::find over items_ before it appends. Place calls Remove on every group, and CContactList::GetGroup walks each group's items to find a contact. At login all of this multiplies. I'll have each CCLItem hold a group_ pointer that only CCLGroup sets. Add returns early when the contact already points here. Remove clears the pointer only if something was actually erased and the pointer still names this group. A new Clear resets the pointer of every contact it drops that still points at this group, so no contact keeps pointing at a group that no longer lists it. I could keep a contact-to-group map in the list instead, but callers can use Add and Remove on a group directly, and such a map would drift. GetGroup will return the pointer only when that group is in groups_.

Add does not take a contact out of another group, so the model's Place must first take the contact off its current group or the ungrouped list. Tests should pin down four things: a second Add leaves one entry, Remove and Clear reset the group, moving a contact updates GetGroup, and an unlisted contact reports no group.